The port tab of the settings dialog lets the user pick a device, a wake-up method and automatic reconnecting. It gives no way to say whether the adapter is a K-line cable or an ELM327, or to set the ELM327's serial rate. Users with an ELM327 need to choose both in the dialog, in both the Qt and Windows faces. The choice should be stored with the port and shown again when the dialog reopens.

Today `choosePort` in the settings logic starts from a fresh `stored::PortChoice` and fills in only the device, wake and reconnect. Any other field of the stored choice, such as the adapter kind or the ELM rate, falls back to its default whenever the user touches the port controls. In the Qt dialog, `SettingsDialog::PortChange` passes exactly those three values. I will extend `choosePort` with an adapter index and a rate index, both defaulting to -1 meaning "as they were". It will start from `port_` instead of an empty choice, and ignore out-of-range indices. The list entries and the shown indices come from the logic, so the Qt and Win32 faces stay thin. Both faces must fill the two lists, preselect the shown entries and call `PortChange` when a list changes.

One edge case: `rateShown` returns -1 when the stored rate is not among `kElmRates`. Loading probably maps an unknown rate back to 38400, but that needs a check. A test should cover the default K-line adapter and the 38400 default. It should also check that the chosen adapter and rate are stored as "adapter" and "baud" under the port key and read back on reopening, and that a hand-written odd rate loads as the default.